This source file no longer matches the project's formatting conventions. The `core/error.hpp` include sits at the end of the block instead of in sorted position, and a few statements are wrapped differently from how the formatter lays them out. Please bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The includes are sorted except for `core/error.hpp`, which is appended after the entropy headers, probably because it was added later by hand. Two statements are also wrapped where the formatter would not wrap them. The `used` sum in `has_room` is split after the `=`, though it probably fits within the configured column limit as a single line. The `with_value_coder` call in `code_plane` breaks before its first argument rather than keeping `values` on the opening line and aligning the lambda beneath it. Neither is a bug, but each makes the formatter report the file and adds noise to unrelated diffs.

I'll run the project's formatter over the file rather than editing by hand. That keeps the result identical to what the check expects, including the exact column limit and argument alignment. Moving `core/error.hpp` up into alphabetical order is the only reordering. That header is probably self-contained, but a build should confirm that no entropy header quietly relied on being included after it. No logic, condition or arithmetic changes, so the existing encode and decode round-trip tests should pass as they are. No new test is needed beyond a clean formatter check.